When a mesh is asked to morph to itself, the engine logs "Can't Morph … To A Mesh With Fewer Vertices". That message is misleading, because the vertex counts are equal. The self-morph case should log its own clear error that says the mesh can't morph to itself. The call should still be rejected without changing anything.

Right now CMesh::SetMorphTarget folds two rejections into one condition. Either the target is `this`, or it is non-null and has fewer vertices than the current mesh. Both paths log the same "Fewer Vertices" message at kLevelError and return. For a self-target the vertex counts match, so the log points whoever reads it at the wrong cause. I'll split the condition. The self-check comes first and logs "ERROR!!! - Can't Morph %s To Itself\n" with m_szName, then returns. The existing fewer-vertices check stays as it is. The order of the two checks does not matter: a mesh always has as many vertices as itself, so only the explicit identity test can catch this case. A null target still passes through untouched, so clearing a morph target keeps working.

The test should call SetMorphTarget with a smaller mesh and then with the mesh itself. It should assert that the error log holds both messages in order, and that GetMorphedTo stays null after both rejected calls. While I'm in the file, I'll also wrap the long CreateShadowVolume line in the constructor. That is formatting only.